The MIDI input and output exceptions ask the platform for their error text as soon as they are constructed. A send that fails inside a MIDI callback may raise one of these exceptions, but no callback may ask the platform for an error text. The exceptions should still give the same readable message, including the "Unknown MIDI input/output error" fallback, without that platform call at construction. They should also let callers read the raw result code.

Right now CMIDIInException and CMIDIOutException each fill a fixed text buffer in their constructor. They do it through DescribeResult, which calls midiInGetErrorTextA or midiOutGetErrorTextA. If that call fails or returns an empty string, DescribeResult writes a fallback that names the service and the code. Because construction does the lookup, throwing from inside a callback makes a platform call that callbacks must not make. Once the text is built, the result code itself is thrown away.

I will keep the code in the exception and ask for the text only when what() is first called, caching it in a mutable buffer. text[0] being empty means the text has not been filled yet. The two classes are identical apart from the text function and the service name, so I fold them into one class template, CMIDIException. It is parameterised by a small service type that supplies GetText and kName. The old names stay as aliases so throw sites keep compiling. what() is defined in the source file, so both instantiations have to be made explicit there, and the header only forward-declares the service types. I am adding Result() so callers can branch on the code without parsing text. The lazy fill has no locking, so two threads calling what() on the same object at once could both write the buffer. I will note that and not claim otherwise.

Tests should pin down a few things. Result() returns the code the exception was built with. what() gives the platform's text for a known code and the "Unknown MIDI output error N" (or input) form for an unknown one. The returned string is always terminated. A second call to what() gives the same text.